Building with GCC 12 at -O3 fails (or floods the log when warnings are errors) with a bogus -Wrestrict warning in complex_repr's formatting of complex numbers with a nonzero real part. The build should be clean again, and the printed text, such as "(1-2j)", must stay exactly as it is.

complex_repr returns a bare imaginary part when the real part is positive zero. Otherwise it builds the text in one expression: "(" plus complex_part(re), then a sign chosen by neg_im, then imag, then "j)". The first operator+ takes a string literal and a temporary std::string, and that overload of operator+(const char*, std::string&&) is where GCC 12 at -O3 inlines the insert and wrongly decides that the pieces overlap. That is GCC bug 105329. The code is correct, so I don't want to suppress the warning with a pragma, which would also hide real problems.

I'll start an std::string from "(" and append each part with +=. That avoids the rvalue overload completely and produces the same characters in the same order. I'll leave a short comment naming the bug so nobody folds it back into one expression. A test should fix the output for negative, positive, NaN and signed-zero imaginary parts with a nonzero real part.